Three things in the install checks read wrong to players. A "custom" folder that is a link to another disk gets a warning before every install, although keeping custom on a second drive is a normal setup. Only a link to the home folder, where the install would write over the player's own files, deserves that question. Under Proton the game's folder is spelled "Custom", yet the dialogs still say "custom". And a "kvx" that is a link to another game's install is reported as "copied here", which misleads the player. Each message should describe what is really on disk.

Today a custom folder that leads out of the game's folder is questioned before anything is written, and the existing test ACustomFolderLeadingOutOfTheGameIsAskedAboutFirst pins that down for a link to Home. The rule is too broad. People who move "custom" to a second disk, for example "otherdisk/hl2dm_custom", get the same alarming question on every install, even though the install goes exactly where the game loads it. What makes the question worthwhile is where the link leads, not the fact that it is a link: the home folder holds the player's own files, and KVX-HUD files written there would land over files with the same names.

I will narrow the question to custom folders that lead to the home folder and let other outside targets install silently. The home-folder check can probably compare the resolved target with the canonical home path, the way the classic-game message quotes fs::canonical(Home). I will not write a list of "good" locations, because any such list would miss someone's real setup. The classic game whose folder is itself a link to Home still has to ask first, with No as the default and nothing written. The Home test stays as it is. I am adding ACustomFolderOnASecondDiskIsInstalledIntoWithoutAQuestion. It replaces custom with a symlink to a directory on the second disk, installs, and expects exactly one dialog, the Success message. It also checks that InstalledState of otherDisk/"kvx" is Unchanged, so the files really arrived through the link.

Next is the spelling. Under Proton, MakeFakeGame with "--custom=Custom" gives a folder whose filename is "Custom", and the texts should name it that way. The dialogs probably use a fixed "custom" literal that needs to come from the chosen path instead. That text still needs a look in every place a message names the folder, not only the one this test triggers. The test puts a "scripts" folder inside, which stops the game. It answers No to the first question and Yes to the next, and expects at least two dialogs. Every message must contain "\"Custom\"" and none may contain "\"custom". The last message must contain "The game does not start while \"scripts\" is in \"Custom\"".

Third, the other-game check. A "kvx" copied from Deathmatch into Portal is already reported as copied, with the offer to install again for Portal. If the player links the folder instead, the files were written in Deathmatch's folder and never copied, so "copied here" is false. The check has to notice that the "kvx" entry is a symlink and name its target. The new message says the KVX-HUD in this folder is a link to the quoted path, where it was installed for Half-Life 2: Deathmatch. The rest is unchanged: its copies of the game's files hold that game's values, installing again makes it for Portal, and the page asks whether to install again now.

I am extending AnInstallCopiedFromAnotherGameIsToldAsSuch instead of writing a separate fixture, because the setup is the same. After the copied case, the test resets the page, replaces portal/"kvx" with a symlink to deathmatch/"kvx", and clears the dialogs. It then answers No, reopens the page and lets the check run. It expects exactly one dialog whose text matches the full message, with the path filled in from the string of deathmatch/"kvx". Pinning the whole text catches stray wording such as "copied" coming back.

The header comment of this test file also has to change so it no longer claims every outside link is asked about. It should say that a link to the home folder is asked about first and one on a second disk is not.